When a download is allowed several attempts, its overall time limit applies to each attempt separately, so a server that trickles bytes can hold a transfer for roughly the limit times the number of attempts. The limit should bound the whole transfer, every retry included, so slow servers cannot stall the caller.

Today `attempt` passes `limits.overallTimeoutMs` unchanged to CURLOPT_TIMEOUT_MS on every attempt, and `run` retries a timed-out attempt that reached the server until `limits.attempts` is used up. My fix sets one `deadlineMs` at the start of `run`. Each attempt gets only the time still left, never less than 1 ms, and `run` stops retrying once that deadline has passed. I keep curl's own timeout rather than polling time in the progress callback, because curl enforces it during connecting and stalls too. The extra check in `run` catches the case where the time runs out between attempts.

The boundary test needs a case that pins this down: a trickling file with a 3000 ms deadline and 3 attempts. It should still report that it reached the server. The timing check has to follow each case's deadline. When `overallTimeoutMs` is set, the transfer must end within that deadline plus 2500 ms of slack. The flat 15000 ms bound stays for cases without a deadline, since it is far above 3000 ms and would let three full-length attempts pass unnoticed.